The bundle of values handed to the tip-curve builder is named as if it were a "spec", and so is the helper that fills it for an axial build. That reads like a finished description of the curve. In fact it is only the raw inputs for one pile tip: pile type, tip coordinate, tip soil code, the friction angle for the sand exponent, and the seventh drilled-sand ratio. The curve itself is worked out from them. I want the type, the helper and the parameters named for what they are, with no change to any computed curve, so readers stop mistaking the inputs for the result.

Today form_tip_curve takes a const TipCurveSpec& named spec. It reads spec.x, spec.pile_type (2 means drilled), spec.code, spec.seventh_sand_ratio for the drilled sand table, and spec.sand_exponent_phi for the driven sand exponent. The exponent is 0.5 up to 31, 0.333 up to 38, and 0.25 beyond. From these it fills qw_curve, together with a_tip and d_shaft from axial_shaft and soil values looked up at x. axial_tip_spec fills the struct from pile_types(prop).pile_type, tip_layer_code(tip_x), and the phi of the last t-z curve in tz_curve_set. build_qw_curve calls it with 0.83 and load_settlement_curve with 0.88. The export path in export_axial_block builds the struct by hand with its own tip_code and tip_phi and 0.83.

Nothing here is broken. The trouble is the name. "Spec" suggests a description of the curve's shape or a set of options. What the struct holds is the per-tip input the builder needs, and the builder, not the struct, decides the shape from code and pile type. So I am renaming the type to TipCurveInput, the helper to axial_tip_input, and the local and parameter names from spec to tip. The fields keep their names and meanings, and so do their comments in the header, including the note that code is the value before the cohesive-tip rule. I considered keeping the old name as an alias for a transition period. I am not doing that. The struct lives in one header, and leaving two names would keep the confusion alive. A straight rename of every use is cleaner.

Every place that names the struct or the helper has to move together. That means the declarations and their comments in the header, the definitions here, build_qw_curve, load_settlement_curve, and the hand-built struct in export_axial_block. There may be other users in files I have not touched yet, so I will search the whole project for the old identifiers and the word spec near the tip code before building. A leftover reference would fail to compile, which makes the rename hard to get silently wrong.

Since behavior must not change, tests should pin the outputs rather than the names. A drilled sand tip must still use 0.83 in the qw build and 0.88 in the load-settlement path. A driven sand tip must still pick its exponent at the 31 and 38 boundaries. A driven clay tip must still store status 32 for a zero E50 and 33 for a zero ultimate load. The exported axial block should produce the same tip table as before.